Today the text-driven driver only finishes a pending score record at startup. A real window start also does first-run setup of the player and the folders, so scripted sessions do not start the way the game does. Scripts also have no way to list players and their tallies. The driver should start exactly as the window does, and a command named "players" should print each named player with their games, wins and losses, one line per player.

Right now the Driver constructor calls session_.score.RecoverPending() directly, so that a record cut short by a kill is finished before anything else. That covers only part of what the window does when it starts. The first-run work of creating the player and the folders is missing, so a test run through the driver can start in a state the real program never reaches. I would rather not copy those steps into the driver, where they could drift from the window's own order. I'll call the same startup path the window uses, Lifecycle(session_, {}).Start(), in place of the lone recovery call. The empty argument is probably the hooks the driver has no use for; I still need to check that it is a valid default. The order matters: the recovery must still happen first, and command registration comes after startup.

To make the first-run result visible to scripts, I'll add a "players" command that takes no arguments. It walks slots 1 through cPlayer::kSlots, skips any slot whose name is empty, and prints "player: SLOT NAME GAMES WON LOST" using GetTotal, GetWon and GetLost. It only reads session_.players. Tests should check that a fresh start produces the expected first player with zero tallies, that a pending record is still recovered, and that empty slots are never printed.